The device arguments only cover the URL, polling address, force, a per-request timeout and retries. On a serial line there is no way to choose the bit rate or the modem keying (RTS). There is no way to run as the secondary master, whether on a serial line or in a HART-IP session. The timeout is a flat 2 seconds whatever the link, which can be wrong for a slow line. The wanted outcome covers four things:

- Users can set the baud, the keying through `--rts`, and the secondary-master role.
- An omitted `--timeout` falls back to the link's own reply wait.
- A bad keying gets a clear usage error.
- Any limits the link reports are shown as warnings.

Today `LiveDevice`'s constructor does everything inline. It parses the URL through a file-local `parsedUrl(text)` and turns `args.timeout` (a double, default 2.0) into milliseconds with a floor of 1. It builds a `DeviceLink` from the URL, the simulated device and a connect wait of at least 1000 ms, and gives `ConnectOptions` the same reply timeout. Nothing about the line reaches the link: no bit rate, no RTS keying, and no master role. The connection also always addresses the device as the primary master.

The cause is that `DeviceArgs` has nowhere to hold these settings. The link is built from a bare timeout, not from a `connection::LinkOptions`. Plan for `DeviceArgs`:
- Add `baud` (defaulting to `hart::timing::kDefaultBaud`), `rts` as text defaulting to "none", and `secondary`.
- Make `timeout` optional, so that "not given" can be told apart from "2 seconds".

A fixed default is wrong once the baud can change. A slow line needs a longer wait than a HART-IP socket. So when `--timeout` is absent I ask `connection::defaultReplyTimeout(device, linkOptions())`. When it is given, I keep the existing rounding and the floor of 1 ms.

I could keep patching the constructor. But other commands will probably want a link without a full `LiveDevice`, so I am moving the pieces onto `DeviceArgs`:
- `parsedUrl()` replaces the free function and keeps its UsageError.
- `linkOptions()` maps the arguments onto `LinkOptions`.
- `replyTimeout(url)` computes the reply wait.
- A free `openLink` builds the link and writes each of `link->limits()` to `err` as a "ddhost: warning:" line.

`LiveDevice` then calls `openLink`. The connect wait stays what it was in spirit: the reply timeout, but never below a named `kLeastConnectTime` of 1000 ms. `ConnectOptions` gets `primaryMaster = !args.secondary` and its retry timeout from `args.replyTimeout(link_->url())`. That way the retries and the link agree on the wait.

For the keying, `transport::parseRtsMode` returns an optional. An unknown value becomes a UsageError that names what `--rts` accepts. I build that list from a small array of the three modes with `rtsModeName`, joined as "none, rts or rts-inverted", so the message cannot drift from the accepted set. Edge cases to watch:
- `parsedUrl()` now runs twice, once to decide whether to fill simulated values and once inside `openLink`. That is harmless, and a malformed URL still fails before any link exists.
- `linkOptions()` can throw from inside `replyTimeout` when no timeout is given, which is the right place to reject a bad keying.
- A very small `--timeout` still floors to 1 ms for replies and to 1000 ms for connecting.

Alongside this, the header gets the new fields, methods, `rtsModeList`, `openLink`, and a `link()` accessor on `LiveDevice`. `valuesOrigin` changes to take a `DeviceSession`. The likely reason is that `deviceNames` now needs the live host and `connection::driverIdentity(session.information())` rather than a `refhost::Session`, so every caller of `valuesOrigin` needs a look. The argument parser also still has to expose the baud, `--rts` and secondary options and feed them into `DeviceArgs`.

Tests should pin down several things:
- The `--rts` error text for an unknown keying, with the three names.
- An explicit `--timeout` converted to milliseconds with the 1 ms floor.
- An absent timeout using the link default.
- The connect wait never dropping below 1000 ms.
- `secondary` reaching both the link and the connect options.
- Link limits appearing on `err` as warnings, and the origin text for a connected device still naming the URL, the device and the tag.